The replay window steps through a finished hand but cannot say which cards decided it. Players want to ask, from the replay, where the hand was lost, and read the deciding cards in words without the window freezing. Doing so must not change the saved history.

Today ReplayView only holds the hand, the step, a table, a caption and back/forward buttons. AnalyseHand already exists and yields per-card verdicts. Its solver can hit a node limit, though. When that happens a verdict can look "changed" only because one of its answers was never found. So I first make AnalyseHand record whether both answers for a card were found, and changed() respects that. Otherwise the window would blame cards on guesses.

In the header I add a button, a label, Analyse taking an optional done callback, and analysisText for reading the result. The solver can take a long time, so the work runs on a detached std::thread with its own copy of the hand. It posts its text back to qApp through a queued invokeMethod. A QPointer guards against the window having closed meanwhile. The done callback lets a test wait on an event loop. That test should check that the text begins with "Trick " or "No card" and that the history's hand count is unchanged. The button is disabled for damaged, passed-out or trickless hands.